When Shift toggles English mode, the module keeps that mode only in its own private state. gcin keeps a Chinese/English mode per application, shows it in its own indicator and answers accepts_keys from it, so the two disagree. The module's toggle should go through gcin's per-application mode. The test host has to behave the way gcin does so that tests can check this.

Slot 12 of HostFunctions is an unused placeholder today. The module decides English mode from its own state.englishMode, and gcin's per-application Chinese mode is never set. The module is gaining a set_chinese_mode entry in slot 12. When the host provides both that entry and accepts_keys, English mode is read back as accepts_keys() == 0. The test host fills in the HostFunctions table through static Callbacks, so it needs a matching callback. Otherwise every test exercises only the fallback to state.englishMode.

I'll model gcin closely enough for the state to round-trip. setChineseMode notes the call and sets acceptsKeys_ to 1 for a nonzero argument and 0 otherwise. beginModule now also sets acceptsKeys_ to 1, since beginning the module puts the application in Chinese mode. Both guard on current being set. Tests should check three things: a Shift tap calls set_chinese_mode and flips accepts_keys to 0; keys are then left to the application; and a later tap or begin_module restores Chinese mode.